The view benchmark covers only two programs: jumps across a 400 x 300 area that repeat every 1,200 blocks, and a pocket of short moves. Neither shows the worst case for drawing, where every line is long and never seen before. The benchmark also does not say how long it takes to build the compact depth copy by itself. A window does that while it builds its elements after a load. We want a never-repeating scattered program measured alongside the other two, and the copy-building time reported for every program. Then regressions in either case would show up.

Right now ProgramText takes a bool, jumps. The generator lambda passed to bench::CycledProgram either places each block on a fixed pattern, x = (i * 37) % 400 and y = (i * 53) % 300, or walks a pocket of short moves that steps y by 0.3 and flips direction every 800 blocks. Measure takes the same bool and prints the first and second view-switch times, the mean and slowest orbit frame, lines per frame and depth bytes per block. The jump pattern repeats, so it does not stress drawing where every line is long and new. None of the printed figures isolates the cost of updating the depth copy, even though a window pays that cost on its own after a load.

A bool cannot hold a third program, so I am replacing it with a small enum, Program, with kJumps, kScatter and kPocket. I am not adding a second bool. An enum keeps the call sites readable, and the lambda can simply branch on it. For the scatter program I need points that do not repeat and that come out the same on every run, so the numbers stay comparable. I am using a linear congruential generator with the classic 1664525 / 1013904223 constants. Its seed is captured in the mutable lambda as std::uint32_t, starting at 12345. That needs <cstdint>.

Each coordinate takes its own step of the generator. I drop the low eight bits, which are the weakest in an LCG. Then I take the result modulo 40000 or 30000 and divide by 100.0, so x stays in [0, 400) and y in [0, 300) with a resolution of 0.01. Scatter then covers the same area as jumps, and the comparison measures repetition rather than extent. Unsigned arithmetic wraps by definition, so the recurrence is portable. I am not using std::mt19937 or the <random> distributions, because distribution output can differ across standard libraries. A hand-written LCG keeps the sequence fixed everywhere.

For the update timing, I am building a fresh DepthPath after the first switch to the iso view and timing only copy.Update(drawing.machine, drawing.blockPenKinds) with CpuMilliseconds. A separate instance keeps this measurement from disturbing the depth object used for depth_B and for the orbit frames. The name copy is local to Measure and does not clash with anything there. Placing the timing between the two switches leaves the view_switch_again_ms measurement intact, though the extra work might warm caches slightly before it. That seems acceptable, and probably comparable to what a window does anyway. I still need to confirm that DepthPath can be default-constructed and that Update accepts exactly those two members.

The printf gains update_ms right after the switch times. The header comment needs to describe the new figure and list three programs, with the scatter variant described as never repeating. main now calls Measure for jumps, scatter and pocket in that order, so the existing output names stay as they are. Anything that parses the output by position would need a look, because the field order changes.

There is no unit test for a benchmark as such. A check worth having is that the scatter program is the same on every run, and that all its coordinates fall inside 400 x 300. The scatter lines_per_frame should be on the order of the jumps one. If it collapsed, that would suggest culling or merging was hiding the worst case. update_ms should be positive and should scale roughly with kBlocks.